On report pages, the "strike out what does not apply" marks do not reliably land on the words they are meant to cover. This affects the religion row (evangelical/catholic religion versus Philosophieren mit Kindern), the half-year/school-year line, the transfer statement (Schülerin/Schüler) and the seal caption (Siegel/Stempel). Today the marks are fixed runs of blanks and fill characters that only line up when every character has the same width. With proportional fonts, different alignments or other fill characters they drift off the word. Every strike should cover exactly the word that does not apply, whatever the font, alignment or fill character.

Today `ReligionRow` draws the two label cells and then strikes with a small lambda. It writes a `StrikeText(fill, blanks, fills, trailing)` string into a cell at the same x, using `openFont`. The counts are hand-picked per case: 9 blanks then 7 fills over "katholische" in the long form, 3 and 3 in the short form, 18 fills over "Philosophieren mit Kindern", and so on. The short catholic case even needs two overlaid texts ("##" plus a run) to fake the right extent. All of this assumes one fill character is as wide as one letter. That only holds with a monospaced font whose fill glyph matches the letters, so with proportional widths the runs miss or overshoot.

The cause is that the strike is specified in character positions instead of measured page extent. The other strike sites (school year, transfer, seal) use the same `StrikeText` approach, so patching the counts here would not help. I want a measuring `PageContext::strikeWord(label, labelUtf8, word, at)`. It lays out the label as drawn on its slot, finds the word and covers its extent with fill characters: as many as fit, plus one flush with the word's end if the run falls short. `StrikeText` then goes away, and every caller has to move over.

For the religion row I pull the labels into `upperLabel` and `lowerLabel` and the cells into `upperCell` and `lowerCell`, so drawing and striking measure the same text at the same cell. The words are "evangelische"/"ev." and "katholische"/"kath." depending on `longForm`. For Philosophieren the struck part is the upper label minus its closing " /". Because `strikeWord` finds the first occurrence, "ev." must not also appear earlier in the short label; "ev. / kath." is fine. A struck word narrower than one fill character must still be covered. Striking now happens in the label's own font and cell, not in `openFont`. `openFont` stays in use elsewhere in the function, so it remains.

The tests stop comparing literal strike strings. They switch the canvas to a proportional width model and check which label words end up covered, both for the transfer and school-year lines. A dedicated test should check that the run covers the word and nothing beside it across centred and right-aligned labels, wide and narrow fill characters, and words narrower than one fill. The religion cases deserve the same coverage-based check.